The reading-gap benchmark drives the speaking loop through a test view that does the view's job and the content's job at once. It holds its own page analyzer and a reference to the document. It feeds the next sentences back into the loop through a back pointer, and it answers selection-code queries itself. This copies text logic that the window and the CLI now share, so the benchmark can drift from what real reading does. The benchmark should read pages through the same shared content path as the app, and its view should only record which pages were selected.

Today BenchView takes the PDFDocument in its constructor and builds a narrata::PageAnalyzer from it. It overrides prepareContentAfter to call analyzer.prepareContentAfter and push any non-empty result into the loop through a raw SpeakingLoop pointer set after construction. It also overrides selectionCodeForRange using the free narrata::selectionCodeForRange helper. main seeds the loop with view.analyzer.prepareContentOnPageIndex(0, {}). All of that is text work now done by the shared content object, which owns the analyzer and implements prepareContentAfter and selectionCodeForRange. The SpeakingLoop dependencies evidently take a content object between the view and the filter. So the benchmark has to change to match, and it should.

I'm cutting BenchView down to selectSentence and currentPageIndex, which is what the benchmark actually measures. In main I build a narrata::PageContent, give it document.get(), and pass it into the loop's dependency list. I drop the view.loop back pointer and seed with content.sentencesFromPage(0). I could keep a local analyzer and wrap it in a tiny ReadingContent, but that still duplicates logic and misses behaviour the app now has. One example is sentencesFromPage falling forward to the next page that has text when page 0 is empty. Using the real class means the benchmark exercises the same path as the window and the CLI. The includes change from text/pageanalyzer.h to speech/pagecontent.h.

A few edge cases. The options are default-constructed, matching the empty {} options passed before. The last page index defaults to the maximum, so nothing gets cut short. The existing empty-speechSet check still catches a sample with nothing to read. The content must outlive the loop, and it does, since it is declared before the loop. I'll check that the benchmark still quits through readingEnded and that the recorded page sequence matches the earlier run on the fixture PDF.